The engine must never accept switches that open a way around the request rules. Today main handles this by throwing away every command-line word that begins with "--". That is a blunt prefix test, and it also drops any of the program's own words that happen to look like switches. We want the whole command line handed over, with engine switches from the user kept out and the proxy's switches always added. That rule should live in one place that can be tested, not inside main.

Right now withoutEngineSwitches does two jobs. It unsets QTWEBENGINE_REMOTE_DEBUGGING and QTWEBENGINE_CHROMIUM_FLAGS, and it builds a new argv that keeps argv[0] and only the words that do not start with "--". main then passes that to EngineArguments, which sits next to GateProxy in the proxy header. So the filtering is a strncmp in main that nothing tests, and anything written with a different spelling is judged only by that prefix. I'll shrink the helper to closeEnvironment, which does just the unsetenv calls, and hand EngineArguments the full argv range. The decision about which words reach the engine then sits inside EngineArguments. I'm also moving EngineArguments out of the proxy header into its own shell header, and the proxy into its own directory. The proxy's comment now says its switches are words for after "--webEngineArgs", and EngineArguments probably puts them there itself.

The bigger job is in EngineArguments. It has to drop whatever the user passed as engine switches, both after "--webEngineArgs" and in any other spelling the engine takes. It has to keep the program's own words in order and add nothing when the proxy isn't listening. I still need to check that programWords and the new filter agree on what counts as the program's words. Tests should pin down these cases: a user's remote-debugging switch, given before or after "--webEngineArgs", never reaches the engine; the proxy switches always come last; ordinary arguments pass through unchanged; and the result is empty of switches without a proxy. The include of cstring goes, since main no longer compares strings.